The selection picker header documents two behaviours loosely. It does not say that a polygon's already-chosen vertices are excluded for mouse clicks as well as keyboard choice. It also says a click has no "distance limit", which reads oddly. Readers should see the actual contract: polygon vertices stay distinct, and clicks pick the nearest candidate regardless of pixel distance.

The comment on VertexRules says only that every point except the vertices already chosen is a candidate. A reader could take that to cover keyboard cycling only, and wonder whether a click on a used vertex slips through. I want the comment to say that the rule holds for clicks as well as keys, and why: a polygon's vertices must be distinct. The Click comment says "without a distance limit". What it means is that no pixel tolerance around the pointer applies: the nearest eligible candidate wins, the first of equal ones. "Pixel tolerance" says that plainly.

Both edits are comment-only, so signatures and behaviour in this header stay the same. Alongside, Start is changing so that active_ is set only when candidates exist. Active() then reflects a real selection, and its comment still needs a look. A test should probably confirm that clicking on an already-chosen vertex does not select it.